Another process clearing stopped copies can remove a freshly made work folder with rmdir while it is still empty, before its maker has written the record inside it. The callers that make work folders should then make another folder and finish normally: a file copy that replaces an existing file, a folder copy that replaces an existing folder, and a move to the Trash. Each should succeed, leave the expected result at its destination, and leave no stray work folder behind. Without this, a routine cleanup racing an ordinary operation can make that operation fail.

A work folder is first an empty folder and only later holds its record, kWorkRecordName. ClearStoppedCopies, run from another process, treats an empty work folder with no record as left over by a run that ended, and removes it with rmdir. So there is a window in which a live maker's folder can vanish under it. The existing tests cover clearing folders that have records, links and swapped-in items. None of them makes the clearing land inside that window and then checks that the maker recovers.

The recovery itself probably belongs in StWorkFolder::Make, since every maker goes through it, the updater included. A fix there reaches all callers at once. Patching CopyFileItem, CopyFolderInto and MoveItemToTrash one by one would not. The lock's maker already has its own case in FolderLockTest, so here I only need the file-level makers. This test checks what callers see, not how Make retries.

To hit the window every time, I hook the fault seam rather than race two processes. FaultSeam::ArmCall on FaultOperation::kPrivateMode calls a callback at the point where the record is about to be made. A support helper, test::EarlyClearing with test::ClearBeforeTheRecord, clears fDir in that callback so the empty folder is gone. I give it a budget of 3 and assert afterwards that clearing.left is 0, so the test shows the clearing really fired before each record rather than passing because nothing happened. I also need FileOps.h for the copy and Trash calls, and cstdlib for setenv.

The three makers run in order and share state. "file" starts as "old" and must read "new" after the replacing copy. The folder copy replaces into "App" and must leave App/marker reading "new". The move to the Trash then takes that "App", and afterwards nothing may stand at the name. The Trash has to land somewhere the test owns, so I point XDG_DATA_HOME at a folder inside fTemp and unset it at the end. Each maker runs under SCOPED_TRACE, and DisarmAll follows each run so one armed call cannot leak into the next.

For every maker the test must pin four things: the call returns 0, the clearing was used up, the destination holds what it should (or nothing, for the Trash), and WorkFolders() is empty. The last check matters most. A maker that makes a second folder but strands the first one, or leaves its retry folder behind, would still return success. Only the empty-list check catches that.